A board's reply is taken as finished as soon as the bytes gathered so far end in CR LF. Data bytes can themselves be 0D 0A, such as an analog reading or EEPROM contents. When a reply arrives in pieces and one piece happens to end right after such bytes, the cut-off reply is decoded as if it were whole. EEPROM reads then fail to parse, and other reads can return wrong values. Reads should keep gathering until the reply is as long as its layout says, so split replies decode correctly.

Right now `GatheredReply::Whole` is the only test for a finished reply: at least 3 bytes, with the last two being CR LF. That test cannot tell a real line end from 0D 0A inside the data. `DecodeEeprom` already rejects a block shorter than its count and reports `kCouldNotParse`, but only after the gathering has stopped too early. The analog reply has two reading bytes that could be exactly 0D 0A. The fix needs each reply family to state the length its layout fixes, and the gathering must not stop before that length. Here I handle the read family. The write and query families and the dispatch by opcode are handled elsewhere.

The read layouts are simple. An input-state reply is 02 01, the pin, its level, then CR LF, which is 6 bytes. An analog reply is 02 02, the pin, the two reading bytes, then CR LF, which is 7 bytes. I2C and SPI replies carry whatever the device sent, so they fix no length and I return 0. EEPROM is the hard case because its length is in the header. Until 6 bytes have arrived, I can only require the header plus the line end. Once the header is in, the length is 6 + count + 2. The length is recomputed from the gathered reply each time, so a header that arrives later still refines the answer. I move the count extraction into a helper so the decoder and the length check read it the same way.

A corrupt count could make the gathering wait for bytes that never come. I cap the count at the 700-byte window the plug-in reads from, and beyond that I return 0, since the decoder refuses a short block anyway. Tests should cover these cases. An analog reply whose reading is 0D 0A, split right after those bytes, must decode correctly. An EEPROM block containing 0D 0A, split there, must do the same. A header shorter than 6 bytes must give 8. Counts of 700 and 701 must show the cap boundary. I2C and SPI must give 0.